When the command-line frontend changes state or finishes work, it only prints a message to the terminal. Nothing lands in the log the service writes to. A user looking through the log afterwards cannot see deletions that were confirmed, passes that were run, accounts that were added or removed, logins, or pairings. These outcomes, and any failures, should be kept in that log too.

Today `deletions_confirmed` and `run_command` report through `say`. In the first it is the "fe_confirm_deletions" notice before asking, in the second the "fe_run_done" summary with the file count. As far as I can tell, `say` only writes to the terminal. The configuration loader is meant to open the log the settings name. So a message that is also worth keeping needs a call that prints it and writes the line to that log, and I'm routing these outcome messages through `record`. I could have made `say` log everything, but then "fe_confirm_nothing" and hints such as "fe_account_needs_login" would clutter the log. Those stay on `say`.

The same switch applies to account add and remove, login, pairing, and host-key pinning. In the top-level `run`, a `Failure` should go to the log at error level as well as stderr, and unexpected exceptions should go through `complain`. Tests should check that a deletion count and a run summary each appear once in the log, and still once on the terminal.